A PNG stuffed with many compressed text chunks can make decoding hold far more memory than its pixels need, because each chunk's text is inflated and kept. Decoding should skip chunks the pixels do not need, however many there are. The memory-limit tests should cover such files.

Today the test helpers can build a PNG with one large text chunk, but they cannot place many copies of a chunk ahead of the image data. The trouble is compressed text. A zTXt chunk that is small on disk can inflate to about as much text as a chunk may hold. If libpng keeps every such chunk, two hundred of them add a lot of memory on top of the pixels. The decoder itself probably needs to tell libpng to skip the ancillary chunks it never reads, such as text, metadata and profiles, and the decode_png comment should say so.

For the test, I insert the chunks right after the signature and IHDR, which take the first 33 bytes, so that they come before any IDAT. I reuse put_chunk for each copy. The zTXt body is the keyword "Comment" and its NUL, the deflate method byte, and a compress2 stream of one repeated letter. That compresses to about a thousandth of its size, so a file with two hundred chunks stays small. The test sets the text to kMaxPngSideChunkBytes minus 16, so inspect_png accepts each chunk and the decoder still has to deal with them. It should cover both a 1 x 1 image, where any chunk memory stands out, and a large image, and it should check that peak memory stays near the pixel size in both.